The shared record-format definitions have no name for section type 19, which holds group atoms. They also have no named atom codes for a parity item read without ligand sites. Reader and writer code therefore has to use bare numbers. Both should be defined in one place so the two sides agree.

In the section enum, kSecDisplayGroups = 18 is followed directly by kSecCoordinates = 30, so section 19 has no name. A group-atoms list cannot be written or recognised under a name. The scanner's Decode default case just returns 0, stepping over any section type it has no case for. Parity items are similar. ParityItem takes an atom code, and for an item without ligand sites that code is 252 less the parity value. Nothing names the two resulting codes, so a reader and a writer would each embed 252 and 251 by hand.

I will add kSecGroupAtoms = 19, which fills the unused slot between 18 and 30 without clashing with any existing value. Beside RecordGroupKind I will add kParityCodeEven = 252 and kParityCodeOdd = 251, with a comment stating the 252-less-parity rule. These belong in the shared header rather than as locals in either the scanner or the builder, because both sides must agree. I still need to check whether IsGroupType should count 19, and which Decode and builder paths (probably GroupLists) will use these names. Tests should pin the numeric values and check that a section 19 list and a parity item without ligand sites read back as written.